When a game sits on a drive or network share that is unplugged or unreachable, the refresh treats its folder as missing and fails. The wanted behaviour is to keep such a game in the list with its path, executable folder and name intact, and to mark it as out of reach. The list should then say so, in the row tooltip as well, so a temporary disconnection never looks like a removed game.

The tooltip and the deployment buttons must also work from the list alone. A running job may own the catalogue, and the tooltip is empty while any job runs.

Today RefreshGameQuietly returns false as soon as IsExistingDirectory(game.path) fails. A folder that was deleted and one whose drive is merely unplugged therefore end the same way. I want a three-way probe: Present, Gone and DriveAbsent. Gone still returns false. DriveAbsent returns true with driveAbsent set and the folders and name untouched. It also clears sizeText, modVersion, buildVersion and modState, because those can only be read from the disk. Present clears the flag. No executable detection may run for an absent drive, since it would wrongly mark the game None.

The row tooltip currently calls GetGame after checking Busy(), so it shows nothing while a job owns the catalogue. I want the row to carry its own facts. I considered reading them from cell texts, but the texts do not show them, so I store flags in the item's LPARAM, set on insert and on every UpdateGameRow. RowShowsDriveAbsent and RowShowsNoExecutable read those flags back, and a row that does not exist reads as 0. Tests should pin down that an absent drive keeps the game and clears the disk-read fields, that a gone folder still returns false, and that the row flags follow each update.